Property dialogs only open as empty requests. Their controls never read or write the monster, object, trap, room or level they are about, so OK merely closes the dialog and nothing changes.

Separately, switching tools while a drag is still pending (the button is held, or its release was lost) lets the old stroke carry on as the new tool's shape or as an area resize. Both should behave as a user expects.

Today runDialog wraps the template id and subject in a DialogRequest and hands it to the shell. Nothing behind it knows how to fill or apply the controls. I want the editor to build a real property dialog for the template, the subject and the current variant (state.variant), and then run that. If no dialog fits, for example a subject of the wrong kind or an unknown template, nothing opens and the result counts as not OK. The script player and the random sessions then drive that same dialog object through a headless host. A test should check that every template opens on a matching subject, opens centred and touches only its own controls. It should also check that a mismatched subject yields nothing.

For tools, both onCommand and selectTool currently assign state.currentTool directly. A pending drag (state.drag.mode not kNoDrag) therefore survives into the new tool. I'll route both paths through one changeTool that calls abandonDrag first when a drag is pending and the tool actually differs. Picking the same tool leaves the drag alone. One place for this keeps toolbar clicks and keyboard selection consistent. The random sessions should show that no stroke becomes another tool's shape after a switch.